The CLI refuses only when --output, --stats and --positions are spelled exactly the same. It lets "s.csv" and "./s.csv", a symlink, or a hard link through, so one writer silently overwrites the other's file. The check should compare the files the names point to, not the text. When it refuses, the error should show both spellings.

Today `ParseCliOptions` loops over every pair of the three output names and compares the strings with `==`, skipping only when the first name is empty. Two spellings of one path pass that test, so two writers end up on one file. The platform layer is getting `NameSameOutput`, which returns true when the texts are equal. Otherwise it compares device and inode: of the existing file with links followed, or, for a name not yet taken, of its folder plus the last component. I'll call that instead of `==`. I'd rather not normalise the text myself, since that misses links and has to get ".." right.

Because the comparison touches the filesystem, I now also skip the pair when the second name is empty, so an empty string is never looked up. When the spellings differ, the message adds "(as '...')" with the second one so the user sees why two names count as one file. Tests should cover "s.csv" against "./s.csv" for a free name, a symlink to an existing file, exact duplicates (message unchanged), and distinct files that are still accepted.